The package archive reader misbehaves at its edges. When a file member cannot be fully extracted, because the package is cut short or the target file system fills up, a partial file is left under its real name and looks complete. Member names are printed to the console raw, so control characters in a crafted name can clear the screen or fake extra lines. Checking a package reads any long tail after the archive's end, and an oversized file is read anyway instead of being refused at once. Each of these should fail cleanly, visibly and cheaply.

Today `extract_indep_rootfs` probably writes each member straight to its final path and stops on the first error. A cut-short package or a short write therefore leaves a truncated `OU_Burner` sitting next to the members that did complete, and nothing tells a later reader that this file is incomplete. The verbose listing prints "x ./" followed by the member name as it appears in the archive. `verify_archive` seems to read the file until EOF rather than until the tar end marker. I still need to check how each of these paths handles errors, but the test cases follow directly from the intended behaviour.

For the partial file, I want a member to appear under its name only once all of its bytes are written, and the earlier members must stay in place. That suggests writing to a temporary name in the same directory, renaming on success and unlinking on any failure. Truncating the real file after a failure would still leave an empty file with the member's name, so unlinking is better. The test packs a small "0-first" ahead of a 6 MiB random burner, sorted by name so the order is fixed. It checks three things: that "0-first" still holds "first\n", that the directory holds exactly "0-first", which rules out stray temporary names, and that the call returns `QX_OU_ERR_IMAGE_ACCESS`. The first case truncates the archive to 7/10 of its length, which lands inside the burner. The second case needs a real full disk, so inside `in_sandbox` I mount a 4 MiB tmpfs and extract into it.

Member names come from outside and must be escaped before they reach the console. The expected form is hex escapes such as `\x1B` and `\x0D\x0A`. The test uses a name that tries to clear the screen and then forge a second "x ./indep_rootfs/fake" line. It asserts that the escaped text appears and that no raw ESC or CR reaches the captured output. The escaping has to be applied wherever a member name is logged, not only on the listing line.

For the whole-package check, the reader should stop at the tar end marker. After a plain archive I create a 256 MiB hole with `truncate`. Then I measure `rchar` from `/proc/self/io` before and after `verify_archive` and require less than 16 MiB, which covers both read and pread. Inside a gzip stream the rule differs. A little zero padding after the end marker is normal, but 2 MiB of zeros inside the compressed data is more than padding and is refused. I still need to settle the exact padding allowance against what tar normally writes.

A file bigger than any package should be refused before it is read. I add a `QX_OU_PACKAGE_MAX` limit and check it against fstat in both `read_version_info` and `verify_archive`. The console line must give the limit in bytes, "larger than the largest package (4294967296 bytes)". The test truncates the plain archive to one byte past the limit, which is a sparse file and costs almost nothing.

A related fix belongs in the burn path. When a read of the package fails, `OU_read_uniImg` should report errno's own cause, not the decompressor's "truncated gzip input". That test swaps the image's descriptor for a directory with `dup3` and reads two archive blocks. It expects "OU_read_uniImg: Is a directory", which needs an `img()` accessor on the guard fixture and the archive header for the block size.